Reading a large file into memory pays for first-touch page faults one page at a time while the read runs, which slows loading big documents. The buffer's pages should be brought in before the read fills them, without changing any byte that is read.

Right now readWholeFile resizes the string to the told size plus one byte and reads straight into it. Resizing zero-fills the buffer, so for a large file the kernel hands out fresh pages one fault at a time. The same cost shows up elsewhere, in the XML parser's memory, and the tool and editor entry points probably get their own upfront call for that. Here I only need to deal with the read buffer. I reserve the told size first, bring those pages in with prefault over data() for that length, and then resize. The capacity is already there, so resize does not reallocate and the prefaulted pages are the ones that get written.

I keep the told size in a local so that reserve, prefault and resize all use the same figure. The helper has to be harmless for a zero size and for a null pointer. It also must never change bytes. After resize the bytes are zeroed anyway, but the helper is general, so a test should pass ranges that start and end off page boundaries and check that the contents stay the same. The growing-file path that enlarges the string later stays as it is and is not prefaulted.